Today a host application has to redraw the scene every frame, even when nothing on screen is moving, because it has no way to learn when the picture will next change without input. That burns CPU and battery on idle windows. The scene should report the earliest time a frame with no input would look different. That includes caret blinks, spinners, notice expiry, the tooltip delay and pending background work. It should report infinity when nothing is due, so the loop can sleep until an event or that moment.

The scene already knows the time-driven things that can change the picture. Notices carry an `expires` time. The hover tooltip appears once `time - hover_since` exceeds `kTooltipDelay`, as long as there are no overlays. Widgets paint from `context.time`, for example the text field caret computed with `fmod`, and spinners. I will give each widget a virtual hook that reports only its own next change. The scene then walks the painted tree, the overlays and the notices, and takes the minimum. The walk has to match what `Widget::draw` actually paints: skip widgets that are invisible or whose clip has no area, and descend into children only while `children_active()` is true. Otherwise a hidden caret would keep the loop awake.

Widget arithmetic can produce NaN, so the minimum must never let NaN win. Comparing `b < a` and keeping `a` otherwise handles that. The tooltip is strictly "greater than the delay", and `hover_since + delay` minus `hover_since` can round down onto the delay itself. So I report one millisecond past it, and only while the tooltip is still pending. The file browser's worker thread cannot wake the loop, so it asks for a poll shortly after `now`. The caret edge needs care because `start + shown` may round just below the boundary.

Tests should pin down several cases:
- infinity for a static scene
- `time` for a turning spinner
- the blink edge for a focused field
- a notice's expiry
- the tooltip time
- children of an inactive or invisible parent being ignored